The program tests only cover a clean run for a few frames and the renderer chain. Two behaviours a player meets have no coverage. When the terminal is closed, the program should shut down in order as it does on SIGTERM, save its settings and exit 0. When the program folder holds no renderer module at all, start-up should fail with status 1 and print "An error occurred. Please rerun the setup." instead of running on without drawing. Also, a missing program binary should fail the tests, not quietly skip them.

Today RunProgram does everything in one blocking call. It forks and sets the SDL, Mesa and XDG variables. When a log path is passed, it opens that file with open and dup2 onto fd 2 and sets CORVANTA_LOG_STDERR. Then it execs Platform::ProgramFolder() + "corvanta" and waits up to 60 seconds, killing the child if it runs over. That shape cannot serve the two new cases. A hang-up test has to reach the running child and signal it before waiting, so it needs the pid back. A bare-folder test has to run a copy of the program from somewhere else. It also needs stderr captured without logging being switched on, because it checks the fatal message and not log lines.

So I split the helper into two. StartProgram takes the program path, arguments, config home, an optional error file, the video driver and a logging flag, and returns the pid. WaitForProgram keeps the deadline-and-kill loop. RunProgram stays as a thin wrapper over both, using a cached Program() path. Sending stderr to a file becomes independent of logging, and logging only sets the environment variable. In the child I use freopen on stderr rather than open plus dup2. That drops the fcntl include. It also probably keeps the stdio stream and fd 2 in step, since freopen should reuse fd 2. SDL_AUDIODRIVER moves up beside the video driver and is still always "dummy". A small FreshFolder helper replaces the two copies of the remove-and-create temp-folder code.

The main edge case in the hang-up test is a race. If SIGHUP arrives before the program installs its handler, the default action kills it and the test sees -1 rather than testing anything. So I poll /proc/<pid>/status for the SigCgt mask and test bit number-1, sleeping 10 ms between looks, with a 30-second limit. Only then do I send the signal. The run uses "-w" without --frames, so only the signal ends it; if it is ignored, WaitForProgram's deadline kills the child and the status check fails. The test then expects exit 0 and that torvex.cfg exists under the config home. The program's own handling of SIGHUP, treating it like SIGTERM, probably needs a look in the start-up code. I don't assume it is already there.

For the bare folder I copy corvanta, libtorvex.so, InputSDL.so and libRendererCommon.so into a fresh folder and leave out every renderer module. That should let start-up get as far as choosing a renderer. It also relies on the program finding its modules beside itself, which is worth checking. The folder doubles as config home. The test expects status 1 and the setup message in the captured stderr, and prints the whole text on failure. Failing with status 1 when no renderer loads is also probably a change in the program, and I need to confirm it.

In the renderer-chain test, the two runs now go through one lambda that starts, waits and reads the log. Its EXPECT_EQ on the exit status lets a failed run still show its log text rather than stopping early. The first test's skip when the binary is absent becomes an ASSERT, because a missing binary is a build problem that should show up red.

The other files move screenshots to a free SaveScreenshot and ReadPixels, and module loading to LoadModuleOfKind. They touch this file only in that the bare-folder copy list must match the modules the program really needs before it looks for a renderer.